When the connection drops while the client is asking for a download file name or for the game login name or password, the prompt stays pending. Whatever the user types next is taken as an answer to a prompt that no longer means anything, and the password prompt keeps masking. The user also cannot back out of such a prompt. Prompts owned by a connection that has ended should stop being prompts: the typed text should be dropped and the line should become ordinary. In the interactive console, Esc or Ctrl+C should let the user cancel a prompt that can be cancelled.

The input worker reads one line at a time, either through the InteractiveReader or through the plain readLine. It masks only when pendingInput is "KQ7_password" and then hands the string to processInput as typed input. Nothing tells the reader that the network worker has seen the connection end. So a half-typed password keeps being masked, and the Enter the user presses still goes to a dead download or login prompt. The state now carries an atomic promptTie, which the network worker moves to cancelled. The input worker cannot be interrupted while it blocks on a key, so I pass both readers a promptGone predicate that reads this tie. Each reader asks it before every key, which keeps the check on the input thread and avoids cross-thread screen writes.

The interactive reader gets the overload that takes a cancellable flag from promptCancellable(pendingInput). It can return nullopt on Esc or Ctrl+C, so line becomes an optional. The plain path still always yields a string and keeps going to processInput. The edited path goes through processEditedLine, which probably handles both a cancel and a line whose prompt was cancelled. promptCancellable and processEditedLine still need their definitions checked. Tests should pin down four things. The tie flips to cancelled mid-line, and the reader then drops the typed text and unmasks. Esc at a cancellable prompt clears the pending prompt with the right "cancelled" message. Esc at an ordinary line does not cancel anything. The non-interactive reader stops treating the line as an answer once the tie is cancelled.